In frmAGP_Datig the O.K. button at the foot of the dialog is built by hand and then placed in the column layout by hand. The other dialogs should get this button the same way, so that its caption, its name and its centred place in the column stay alike across windows.

Today CreaControlli makes Command1_ with Pulsante(this, "Command1", "&O.K.") and then calls colonna->addWidget(Command1_, 0, Qt::AlignHCenter) itself. The window's example comment now builds its OK button with velto::PiedeOK(this, colonna, "cmdOK") from controlli_nominati.h. So the shared helper takes the parent, the column layout, the object name and probably an alignment. It creates the "&O.K." push button and adds it to the column. I use PiedeOK here with "Command1" and Qt::AlignHCenter, which joins the two steps into one call and removes this dialog's own copy of the caption.

The name "Command1" has to stay as it is, because tests and lookups probably find the control by that name. The connect to Command1_Click also stays, so the helper must return the QPushButton*. I still need to check two things in PiedeOK: that it adds the button with the same stretch and alignment, and that the caption is the same "&O.K." with its accelerator. A test should load the dialog and check that a QPushButton named "Command1" with text "&O.K." sits in the column, centred horizontally, and that clicking it still runs Command1_Click.